The test suite does not build on Windows. One test file includes POSIX-only headers (fcntl.h, pty.h, unistd.h), and its confirmation-prompt test drives the program through a pseudo-terminal. The suite should compile and run on Windows, and that test should be skipped there with a clear reason.

This test file unconditionally includes fcntl.h, pty.h and unistd.h. The data-driven test that fetches `answer`, `exitCode` and `sent` starts a RegisterSimulator with a trace file and runs the program with a terminal on its side. It then checks that stderr contains the "[y/N]" prompt and that `framesFromHost(trace) > 0` matches `sent`. Playing that terminal relies on a pseudo-terminal, which these POSIX calls provide. Windows has none of them, so the whole file fails to compile there. Other tests in the same file probably need none of this, so excluding the file from the Windows build would lose coverage for no reason.

I wrap the three includes in `#ifndef Q_OS_WIN`. On Windows the test body becomes a QSKIP whose message says why: the terminal is played by a pseudo-terminal, which Windows lacks. The QFETCH lines stay above the guard, so every data row still runs and is reported as skipped rather than vanishing. The rest of the body goes under `#else` unchanged, so the POSIX behaviour and what the test pins down stay the same. Other files in the suite are being moved off `::kill` and csignal at the same time, which fits the same goal.